The frame's type scale asks for the GeistSans and GeistMono families, but nothing makes those names resolve to real fonts, so text falls back to whatever the system offers. Text should render in the embedded Geist fonts from the first measurement onward.

Right now OrvFrameBinding::initCommon checks that a QApplication exists and then goes on to the window service setup. Nothing in that path loads fonts. The type scale's family names, GeistSans and GeistMono, therefore have no matching installed family, and Qt falls back to a system font. The app bundles Geist, so the fix is to register the embedded fonts and map those family names onto them. That has to happen before any text is measured. Otherwise layouts computed with the fallback metrics go stale.

initCommon is the shared entry point every frame passes through, and a call placed in it can run right after its QApplication check. That makes it the right place for a single call into an OrvFonts::registerEmbedded helper. The alternative is registering fonts in each widget or in main, but that risks missing a path or registering too late. The QApplication check has to come first, because loading font data needs a GUI application. The helper probably needs to tolerate being called more than once, since initCommon can run again, for example after the service is unregistered. The test should check that after initCommon, QFont::substitute maps GeistSans to "geist" and GeistMono to "geist mono", in lower case, because Qt stores substitutes that way.